A dBase table stored inside a package can't be opened today: the table code only opens files by path. Tables read out of a package should open for reading straight from their bytes, and their faults should be reported under the table's name like any other table.

Today ArchivoDbf::Abrir takes a path, calls open with O_RDWR or O_RDONLY, and reports kErrNoAbre on failure. It then reads and checks the header through fd_, and probably every later read also goes through that descriptor. A package entry reaches us as bytes in memory, so no path exists to open. The reading code is built around a file descriptor, so I'd rather not rewrite it to read from a buffer. Instead I'll put the bytes into an anonymous memfd_create file and hand that descriptor to the same validation.

To do that I split Abrir. The public form opens the path and passes the descriptor to a private Abrir(fd, ruta, escritura, error), which takes ownership of it. The new AbrirBytes writes the whole buffer with EscribirTodo, closes the descriptor if the write fails, and opens read-only under the given name. The private overload's comment says the table then owns the fd; I need to confirm it closes the fd when the header turns out to be damaged. In the same spirit, the line-coded file reader gets a LineasCodificadas that works on bytes. Tests should check that a good table opens from bytes and reads the same as it does from a file, and that a damaged table reports kErrFormato under the given name.